Files whose names are Shift-JIS or EUC bytes, or other bytes that are not UTF-8, lose those bytes when they pass through the recent-files list and settings file. After a save and reload, the entry no longer names the real file. Such names must be stored and read back byte for byte, so that reopening from the menu works across restarts.

ToStored turns the QString into UTF-8 with toStdString. If StoresAsItIs says yes, it keeps that text as it is. Otherwise it writes ":utf8:" plus percent escapes. FromStored unescapes and decodes with QString::fromStdString. A name carrying raw bytes that are not UTF-8 has already been turned into characters inside the QString, so toStdString hands back that decoded UTF-8 and not the file's real bytes. The name cannot come back. The fix is to go through FileName. If FileName::HasRawBytes reports raw bytes, I skip the as-it-is shortcut, escape FileName::Bytes(path), and decode with FileName::FromBytes. For names that are plain UTF-8 I expect the bytes to match toStdString, so stored forms that already exist should read the same. I still need to check that FileName::FromBytes gives the same result as QString::fromStdString on valid UTF-8.

A test should save Shift-JIS, EUC and arbitrary high bytes such as 0x80 and 0xFF, then check the escaped lines in the profile. It should also check that FileName::Bytes on each reloaded entry equals the original bytes, and that Abbreviate shows the decoded name.